Every viewer of a UDP or RTP channel keeps an HTTP data thread for as long as it watches. After the join, that thread does no work: the channel's live sender already serves the catch-up and the paced stream, and the thread only blocks until the viewer stops. With many viewers the server holds one idle thread per viewer, which wastes memory and limits how many viewers it can carry. The data thread should end once the viewer is joined and passed to the sender. The viewer's end, its counters and the connection's teardown must all still happen exactly once.

Today IPTV_TS_HTTP_DataThread builds everything on its own stack: the DataThreadScope, the channel table, the channel pointer and the counters. For packet-aligned layouts, ServeDatagramChannel joins a RingReader at the PAT and sends the first block. It then calls ServePacedViewer, which blocks until the viewer stops and reports a failed send so the thread can mark an error close. After that the thread runs EndViewer, decrements active_players, calls Uncount and ends. The thread's only job during viewing is to own state and wait.

To free the thread, that state has to outlive it. I'll move the body into a heap object, HttpViewer. It holds the scope, the table, the channel and the counted flag, with Serve and End methods, so End can run either on the data thread or on the sender's thread. I declare the scope first so it is destroyed last, after the table, as the old block arranged. The RingReader becomes a unique_ptr so the sender can own it. ServeDatagramChannel and ServeChannel take a hand-off callback and report whether the viewer was taken. Serve returns true in that case and skips End.

The order inside the hand-off matters. Once HandToLiveSender accepts the viewer, the sender may finish it at any moment, and End can tear the connection down. So the data thread must leave the connection first by calling ReleaseDataThread. That waits until the starter has stored the thread record, then sets data_thread_released and clears it, so the monitor waits on the data state alone. The sender's end callback runs End with the failed flag and then deletes the HttpViewer. The header says this is the sender's last access, and it falls after the sender's own delete of its PacedViewer. I could have kept a waiting thread woken through the old done flag, but that is exactly the idle thread I want gone.

Edge cases. If the join is refused or the first send fails, nothing is handed and the data thread ends the viewer as before. If HandToLiveSender returns false, the contract says ended is never called, so the data thread ends the viewer itself. The connection has already been released in that case, so RunDataThread returns released, and the thread must still call RetireThread rather than expect a join. Error close after a failed send now flows through End(failed) into EndViewer. I believe this matches the old MarkErrorClose path, but I should confirm EndViewer treats the two the same. Byte-stream, DVB and MP4 viewers keep the blocking path untouched.

Other places change with this. The live sender's PacedViewer needs to own the ring and carry a LiveViewerEnd, and Release needs to delete the viewer and then call the end, replacing the done atomic. The connection record needs the released flag and ReleaseDataThread. JoinWhenDone has to accept a null record when the flag is set, logging the stored thread number and marking the state joined. ServePacedViewer stays declared; I should check whether anything else still calls it.

A test should pin down several things. While many UDP viewers watch, data threads exit instead of accumulating. active_players and the connection counter return to their prior values when a handed viewer disconnects, and when a send fails, with the error close recorded. The monitor reaches kConnThreadJoined for a released data thread. The forced hand-off failure path ends the viewer exactly once and retires the thread. A refused join still ends normally on the data thread.